A stopping download task can be deleted while connections it just closed are still finishing pending operations on the I/O thread and still refer to the task. The task should stay alive until those connections have let go of it. It should not wait forever if one is never released, and it should leave a trace when it gives up. Otherwise shutdown risks use-after-free crashes.

Right now MarkStopping stops the CDN thread and sets m_stopping. It then calls CloseAllConnections and starts stopping the CIS logon off the calling thread. IsStopFinished returns false while m_in_timer is nonzero, and otherwise returns whether the CIS logon is stopped or was never started. Nothing checks the connections. Closing a connection does not mean it is gone, though: its pending operations still complete on the I/O thread and still reach back into the task. So once IsStopFinished says yes, the owner can free the task under a live connection.

I'll keep the existing checks and put them first. After them, IsStopFinished should ask live_connections::count(m_task_id), which probably tracks live connection objects per task id, and return true only when that count is zero. Waiting with no limit is risky, because one leaked connection would pin the task forever. So MarkStopping records m_stop_tick from platform::tick_count(), only on the first call, after the m_stopping exchange. IsStopFinished keeps returning false until kConnectionDrainMs (30000 ms) has elapsed. After that it emits a debug_output naming the task id and gives up, and that message needs std::string. The tick difference is unsigned subtraction, so wraparound is handled. I should also confirm that connections decrement the live count when they are destroyed.

Tests should pin down three things. A task with a live connection is not finished. It becomes finished once that connection is released. It also becomes finished after the drain bound even if the connection is never released.